Appending rows to a worksheet in an existing .xls workbook needs to work when the workbook has no shared string table at all. That happens, for example, when the file holds only numbers. In that case the appended text cells need a string table of their own. Its header counts must then describe only the newly written cells: the total number of string cells and the number of distinct strings. If those counts are wrong, the file misreports its strings and may fail structural checks in stricter readers. I want this case to produce a valid workbook whose text reads back correctly.

appendToWorkbookStream already handles a missing SST through its hasSst flag. When the first string record is written and no table existed, the record goes out as kSst instead of kContinue, and the following records continue it. The header of that first record, though, is whatever strings.records() produced. That builder probably computes its counts assuming the strings merge into an existing table, so I can't trust that the total and unique counts are right when this table is the only one. The fix is to overwrite the two 32-bit fields at offsets 0 and 4 of that first record's data, with newCells and strings.uniqueCount(). I do this only when k is 0 and hasSst is false. When a table already exists, its header is handled elsewhere and stays as it is.

Overwriting after the record is built seems better than threading a "standalone" mode through the string builder. The only difference between the two cases is those two counts. The record layout, the continuation splitting and the kExtSst handling stay the same either way.

The test is the harder part, because the workbook writer always emits an SST. To get a workbook without one, I'll add a helper, withoutRecords, that walks the record stream and drops the given ids, here kSst and kExtSst. Dropping records shifts every later offset. The kBoundSheet records store the absolute position of each sheet's BOF as a 32-bit value at data offset 0, which is 4 bytes into the record. So while copying I map each original record offset to its new one, and I remember where each BoundSheet pointer lands in the output. Afterwards I rewrite each pointer through that map. The walk stops at a zero id with zero length, so any padding at the end is not copied as a record. As a sanity check, the stripped stream must not contain the SST id bytes FC00.

The test builds a sheet named REPORT from an empty table and strips its string tables. It then appends two rows, 甲/乙 and 甲/c, and wraps the result in a compound file with a Workbook stream. It checks that structuralProblems reports nothing, and that reading the file back gives exactly those two rows. Last, it finds the new SST in the result and checks the pinned counts: four string cells and three distinct strings. The repeated 甲 is what makes the total differ from the unique count.